When the shell exits, the session it opened on a remote application server stays alive until it expires. The shell should log that session out when it finishes, both in batch and in interactive or unattended runs. A later login should also end the session it replaces.

Today ServerSession::open is const. It logs in on the remote server, writes the token to the session file and then forgets the token. Nothing ever logs it out. runBatch builds the session as a temporary, and the interactive and unattended paths hold a const instance. I will keep the token in the object and add a close() that calls ServerConnection::logout with it. The destructor calls close(), so batch runs are covered once the temporary becomes a named local that lives until the end of the job. Interactive runs call close() explicitly after QApplication::exec returns. Because the object now owns a token, copying is deleted, so two copies cannot both log out the same session.

open() becomes non-const. So LoginDialog must hold a non-const pointer, and the callers must drop const. A repeated login closes the previous session only after the new one is saved, and only then stores the new token. close() does nothing without a token. It swallows exceptions: an unreachable server or an already-ended session simply expires, and the destructor must not throw. A test should check that the logout happens at exit, that a second open logs out the first token, and that a failed logout stays quiet.